Drop the reference implementations that sit beside the fast paths: the shape kernel's per-pixel blend, the image-format converter's reference, the pixel-copy and fill references, and the mixer's reference loop. They are duplicate code that has to be kept in step with the fast loops. The fast paths alone should remain, with comments and benchmarks that no longer mention a reference.

In the shape kernel header, BlendShapePixel is declared as the plain per-pixel form of a prepared ShapeKernel. Its definition switches on ShapeKernelKind and redoes every case of the arithmetic: store, alpha table, coarse alpha, add and subtract, the halved forms, and the per-channel forms. The header comment calls it the yardstick for the loops in shape_kernel_ops.h. Every change to a kernel's arithmetic then has to be made twice, once in the fast loop and once here. The same pattern shows up in ConvertImageFormatReference, ReferenceCopyPixels and ReferenceFillPixels, and in the mixer's MixBufferReference with the `reference` flag on MixPlaying and RenderFrames. I am removing all of these together.

For this header, I delete the BlendShapePixel declaration and reword the opening comment so it only says that a kernel is prepared once per shape call and that its loop bodies are in shape_kernel_ops.h. PrepareShapeKernel and ScaleSixteenths stay as they are. Callers of the removed functions still need checking: probably tests that compare against the references, and the blit benchmark's BM_ReferenceBlit, which goes. Without those references, the tests need fixed expected pixels or samples worked out from the documented arithmetic.